When a scale is set for the program that is larger than the screen can hold, the windows are laid out at that scale anyway, and controls such as the Next button end up below or beside the screen where the candidate cannot reach them. When the screen is larger than the scaled design area, the layout instead sits in the top-left corner of a full-screen window. The scaled layout should never exceed what fits on the screen, the user should be told once when their setting is reduced, and the design area should be centred on the screen.

Today `scaleToScreen` uses the configured `setting` as it is whenever it is positive. Only when it is not positive does it work out a fitting scale, comparing the primary screen's available geometry with the design area of `kDesignWidthTwips` by `kDesignHeightTwips` at the logical DPI. Nothing checks a user's value against the screen, so a scale of 2 on a small display pushes `CmdNext` and its neighbours off-screen. `placeInTwips` also places every control at its scaled twips position from the window's origin, so on a large screen all the spare room collects on the right and at the bottom.

I will always compute the fitting scale and use it as a ceiling: the chosen scale is the setting when positive, otherwise the fitting scale, and anything above the fitting scale is lowered to it. I will print the reduction once per process to stderr, giving the requested and the used scale. A static flag keeps it from repeating for every window that calls `scaleToScreen`. A dialog would be the wrong tool at this point because windows are still being built. Fonts follow the stored scale property, so they shrink along with the geometry.

For centring, I will store half of the unused width and height as an offset property on the window, with each part clamped at zero. `placeInTwips` adds it only when the widget's parent is the window itself. Widgets inside a container are already positioned relative to that container, so shifting them as well would move them twice. A new `layoutOffset` accessor reads the property from the widget's window. The test calls it through the platform header, so the header will need a declaration. When there is no primary screen, `available` becomes an empty size, which used to give a scale of 1.0. What `fittingScale` returns for an empty size still needs a look.

The `scaledLayout` test should take the expected scale as the smaller of 2.0 and the fitting scale, and confirm `layoutScale` reports it. It should check that the geometry of `CmdNext` equals its scaled twips rectangle, and the top-left of `LblHint` its scaled twips position, each shifted by `layoutOffset`. It should also check that font sizes are the base points times that scale, so the test holds on any screen size.